The test data rows in TestNtSetup::saving_data do not follow the project's formatter layout. The same is true of test files nearby. The rows break lines where the formatter would not, so running the formatter over the tests leaves unrelated churn in the file. The rows should be laid out the way the formatter produces them. Every row's values and expected messages must stay exactly as they are.

The saving_data rows feed the saving test: a client flag, a terminal number, whether a server path is given, the share's database state ("shared", "wal", "none"), and the start of the expected message, with "" meaning the settings saved. Several rows are hand-wrapped. The row name sits alone on one line and the whole stream goes on the next, and the WAL row's long Korean message shares a line with the other values. The formatter packs these differently. Where the stream fits after the row name it stays on that line and the message wraps under it, aligned. The WAL row's message is too long for that, so its long message moves onto a line of its own. I will take the formatter's output as it is rather than hand-tune a different wrap, since a hand layout would just drift again on the next run.

This is whitespace only. No column, value or message string may change. A single changed character in a Korean message would break the prefix match against the real error text. The related data and helper code in the other test files are being reformatted the same way. No new test is needed. The existing rows should run and pass exactly as they do now.